The noise reduction stage decides whether to take its prewarp tangents eight at a time with a bare `avx2` flag. Every caller has to turn the band processors' path choice into that flag itself. The main loop does it as "avx2 or avx512", and the single-sample helper just passes `false`. That mapping is duplicated and easy to get wrong as paths grow, since AVX-512 lanes now exist. The stage should accept the same path selection the band processors use. The small result structs should also not leave their fields undefined when they are default-constructed.

Right now `prewarpRun` takes a `bool avx2` and hands it straight to `crmath::tanQuads`. `NoiseReduction::run` takes the same bool and forwards it to both `prewarpRun` calls, one for the DNR2 cutoff and one for the DNR cutoff. Where the flag comes from is the caller's business. `mydsp::runSamples` computes `bandPath == BandPath::avx2 || bandPath == BandPath::avx512` inline, and `reduceOneSample` passes `false`. So the rule for which paths mean "use the eight-wide tangent" sits at the call sites, not next to the enum that defines the paths. Each new path, or a change in how AVX-512 should be treated, means hunting down every caller.

The cleaner shape is for the noise reduction to take `BandPath` itself and ask a single helper whether that path uses AVX2. I'll call the helper `usesAvx2`. That keeps the mapping in one place. The catch is that `BandPath` is declared in the band processor header, alongside `bandPathAvailable` and the virtual processor interface. I don't want this header pulling in all of that just for an enum. So I'll move the enum into its own small header, `dsp/band_path.h`, and put `usesAvx2` beside it. Both this file and the band header then include it, and the enum declaration in the band header goes away.

I considered leaving the bool and adding a helper at the call sites instead. That still leaves every caller responsible for the conversion, and a call like `run(..., rate, false, out)` says nothing about what `false` means. Passing the path makes the call self-describing. In `reduceOneSample` the argument becomes `BandPath::sse2`. That should behave exactly like `false` as long as `usesAvx2` returns false for sse2, which I need to make sure of. In `runSamples` the argument becomes `bandPath` directly. `usesAvx2` has to return true for both avx2 and avx512 to keep the current behaviour, and false for scalar and sse2. The parameter stays `[[maybe_unused]]` because non-SSE2 builds never reach `tanQuads`.

While I'm in these headers, the plain aggregates get default member initialisers. `NoiseReductionCutoffs` fields start at `lowestCutoffHz`, and `StereoSum` and `BandOutput` start at zero, so a default-constructed value is never indeterminate. I'm deliberately not doing the same for `NoiseReductionRun`'s arrays. Each run writes them before anything reads them, and clearing up to `maxPrewarpRun` floats several times on every run would be pointless work on the audio thread. I'll put a comment there saying they're left uninitialised on purpose, so nobody "fixes" it later. I also need to check that none of these structs is relied on as trivially default-constructible somewhere, for example memset or placed in a union. That probably isn't the case, but it needs a look.

Other call sites of `NoiseReduction::run` or `prewarpRun` have to follow, including any benchmarks or tests that pass a bool. A bool would no longer convert to an enum class, so the compiler will flag them. In the frame tests the `Processor` wrapper's member named `dsp` clashes in readability with the `dsp/` include prefix, and possibly with a namespace. Renaming it to `processor` is harmless, so I'll do that too.

Tests should pin down that `usesAvx2` is true exactly for avx2 and avx512. They should also check that `prewarpRun` gives bit-identical `k` for every path `bandPathAvailable` reports, across counts from 1 up to `maxPrewarpRun`. Counts that aren't a multiple of four matter, because of the 0.5 padding. Existing noise-reduction comparisons against the single-sample reference should keep passing unchanged.